The CGI programs fail when a web server sets CONTENT_LENGTH or POST_BODY_FILE to an empty string rather than leaving it unset. This is common for requests without a body. An empty value should behave exactly like a missing one, so these requests are not rejected.

Right now cgi_body_open asks cgi_env for POST_BODY_FILE and CONTENT_LENGTH with a nullptr default, and it only checks for nullptr. An empty POST_BODY_FILE therefore reaches plat_fopen_regular with "". That open is a wasted attempt that should fail. An empty CONTENT_LENGTH goes to parse_length. That probably yields a negative length, so the function returns -1 instead of taking the no-length branch. I want to check parse_length to confirm what it does with "".

The simplest fix is to give cgi_env an empty-string default and test the first character. That makes unset and empty a single case, with no separate null check and no special branch inside parse_length. Nothing else in the function changes: a non-empty length still goes through parse_length and is still rejected when negative. I should check other callers of cgi_env for the same nullptr-versus-empty pattern. The process-level tests should run a program with CONTENT_LENGTH="" and with it unset, and expect the same reply both times. They should do the same for POST_BODY_FILE="".